The CRC test files each carry their own copy of a randomized check that a fast CRC update matches the bitwise reference. The Intel HEX writer tests carry a private line-joining helper. Both should be shared test support so the copies cannot drift and new tests can reuse them.

Today the clmul test and the table-form test each seed a std::mt19937 and add 40 random lengths up to 70,000 to their fixed lengths. For each length they fill random bytes, take a random 16-bit start register, and compare CcittUpdateBitwise and Crc16UpdateBitwise with the fast form. Only the seed, the fixed lengths, the functions under test, the failure messages and EXPECT versus ASSERT differ. The Intel HEX writer tests have a local Lines over an initializer_list of const char*, and ManyRecords joins image.lines by hand. I'll declare both helpers in the shared support header so both test files can call them. The comparison takes a plain function-pointer type for an update. Lines takes a vector of std::string with a default "\n" ending, which still accepts the char-array constants in braces.

The shared check keeps the seeded generator and draws in the same order, so each caller still tests the lengths it tested before. It stops at the first difference with ASSERT_EQ. That is a change for the table test, which used EXPECT_EQ and went on to the remaining lengths after a mismatch. Because ASSERT_EQ inside a void helper returns only from the helper, callers keep running afterward, which is fine here. The failure messages name which algorithm, the length and the start register. The helper takes lengths by value, so the caller's vector is left unchanged. The clmul skip check stays in its test. The CRC algorithm tests must now include the support header, and the clmul test no longer needs <random>.